Several of our C++ test sources no longer match the project's formatter settings. The parking screen tests are one example, and the backend services, sign-in and payment page tests have the same problem. Many lines run past the column limit: long EXPECT_EQ comparisons, JSON fixtures, lambdas and string constants. Each time someone runs the formatter over these files, unrelated rewrapping ends up in their change. That makes reviews noisy and the formatting check harder to keep clean. The files should be brought in line with the formatter's output, with no change to what any test checks.

The parking screen tests currently have many statements written on single long lines. Examples are the EXPECT_EQ calls that compare shownRows() against an inline vector of ShownRow, the std::find_if and std::any_of scans over the console, the feeAnswer fixtures built from feeRow calls, and the label lambda in TitlesRowsAndCarsInTheirFontsAndAlignments. Some multi-line expressions also have continuation lines indented far to the right, aligned under an opening brace. That is not how the formatter indents them now. The larger fee fixture in RowsShowAreaMonthDaysAndFeeByTheirRules packs several members into each JSON object's line, well past the limit.

The cause is plain. These lines were written or edited without running the formatter, or under older settings. Nothing is wrong with the behaviour. The only problem is that the text differs from what the formatter produces, so the next person to format the file inherits a large unrelated rewrap.

I want the formatter's exact output here, not hand-wrapped lines. Hand wrapping would just create another version the tool disagrees with. The resulting shapes follow consistent rules. When an argument list overflows, it breaks after the opening parenthesis and continues with a fixed indent. A lambda initialiser that does not fit breaks before the "=". Braced initialisers inside a JSON object wrap at member boundaries and get a normal continuation indent. When the first argument and the whole vector literal do not fit together on one line, the outer call breaks right after its first argument. The same rules apply in the sibling test files. There, a long concatenated query string breaks before the "+". The ternary in signInScreen() breaks before the ":". Short one-line member functions such as presented(), alert() and click() become full bodies once they overflow. The Korean bluetooth prompt constant breaks before its "=".

A few cases need a careful look. Adjacent string literals must stay adjacent, such as the two window.open calls in the payment page test. Re-indenting them must not change the JavaScript they form. Literals holding "\u00a0P3\n" and non-ASCII car numbers like 12가3456 must come through byte-for-byte unchanged. Those strings are exactly what the tests check, and a stray edit would quietly change an expectation. I also need to confirm the formatter does not reorder or merge any initialiser elements, because the order of ShownRow entries is asserted. The comments inside the tests, such as the one about fees sent as text, must keep their place.

This goes beyond the parking file. The backend services, sign-in and payment page engine tests have the same overflow, and I'll format them in the same pass so the whole test tree is consistent. Other test sources may also need a run. I'll check them with the formatter rather than assume they are clean.

No new test is needed, since no assertion's meaning changes. What pins this down is that every existing test still passes with the same expectations. The formatter, run again over these files, should also report no further changes. Whitespace changes inside a string literal would break that, so I'll review the output for any difference that is not whitespace outside literals before calling it done.